The sea-trials printout gives, for each type, the time to sink with every room below the waterline holed on both sides. That case is extreme and says little about how ships lived through battle damage. In 1904 a few heavy shell holes at the waterline sank a small ship in tens of minutes. A larger ship took hours, or stayed afloat. The table should also show how long each type lasts with four heavy shells' holes at the waterline, beside a period figure for that kind of ship. Then the new plugging and flooding behaviour can be checked by eye against the records.

Today printTable launches each type several times on a fresh battle. It launches once for the turn, once for acceleration and head reach, and once holed on both sides below the water with st::kSinkingHole, timed with st::timeToSink. Then it launches once more for the free roll. Each row prints the measured figure next to a string from the kSources table: the diameter, toFull, reach and sink sources. The only damage case is wholesale holing. It sinks every ship within minutes or tens of minutes, so it tells me nothing about the slow contest between the sea and the damage-control party.

That contest is changing elsewhere. The per-man plugging rate drops from a ten-thousandth to kPluggingPerMan. Inflow through a hole now runs until the water inside stands at the sea's level, not at the hole's top. Both change how long a moderately damaged ship lasts. I want a column that exercises exactly that: a handful of heavy-shell holes at the waterline. The crew cannot plug them quickly, and the rooms fill to sea level.

I'll add a fifth measurement between the sinking run and the roll run. It calls newBattle, launches the type, and calls st::holeAtWaterline with four holes of st::kHeavyShellHole. Then it reuses st::timeToSink. I'm reusing the existing helpers rather than building holes by hand in the printer. That keeps the printer a thin table, and the sea-trial helpers remain the single place that knows hole geometry. I still need to check that those two helpers exist with that signature. The roll run keeps its own fresh battle, so the holed ship never disturbs it.

timeToSink signals a ship still afloat at its time limit with a negative value. A negative value printed through "%.1fmin" would read as nonsense. So I'll format into a small char buffer first: "afloat 4h" when the result is negative, otherwise minutes to one decimal. The "4h" text assumes timeToSink's limit is four hours, and I need to confirm that. The buffer holds 16 characters and snprintf bounds the write. A value like "240.0min" fits easily. The buffer then goes into the row as a %9s field.

Source also gets a fewHoles field, and every entry in kSources needs its value. Battleships and armoured cruisers get "hours/afloat". Protected cruisers, the minelayers, Koreets, Novik and Diana get "0.5-4 h". The destroyers Buyny, Hayabusa, Ikazuchi and Sokol get "10-60 min". The header and row format strings grow by one "| %9s %12s" pair placed between the sinking and roll columns, so the columns stay aligned. I'll also update the file's opening comment to mention the new column.

This printout is informational and asserts nothing, so the behaviour is pinned down in the ship tests. Those tests check that a splinter's hole is plugged within five minutes while a heavy shell's is still open after two. The open room must be below three tenths of its capacity, short of the depth at which men stop work. Another test checks that a hole low in a room reaching above the waterline fills it to the sea's level without sinking the ship. The new column is there for a human to compare against the records after those tunings.